Every HTTP answer to tools/list copies the whole marshalled tool registry into a new response string, even though the list is cached and identical for every agent. With many tools and many agents polling, this wastes memory and time on large copies. The wanted outcome is that the HTTP transport sends the cached tools/list result without copying it per request, with no change to what clients receive.

Today handlePost calls server->handle, which returns one std::string frame. For tools/list it goes through resultFrameRaw, which builds a new string by appending the cached listTools() text. The reply lambda then moves that string into the response body, or wraps it in "event: message" data for event-stream-only clients. So the shared cached string is copied on every request. The server side is getting an answer() call that returns a Frame: a small per-request head and, when there is one, the shared cached tail, which now carries the closing brace itself. The response struct gains a sharedBody pointer that the connection writes after body in one gather write. In handlePost I switch to answer(). In the plain JSON branch I set the body to frame->head and hand frame->shared to res.sharedBody.

The event-stream branch has to append "\n\n" after the payload, and sharedBody only ever comes after body, so the no-copy approach cannot work there. That path flattens the frame with str(), which is the same join handle() does, and accepts the copy. A 202 for notifications and responses stays as it is. A test should check that tools/list bodies are byte-identical to before, that the JSON is well-formed with the single closing brace, and that Content-Length covers head plus shared part. It should do this for both the JSON and event-stream Accept cases, and for the session-creating initialize path.